When the power monitor log path names a FIFO that no process reads, enabling the monitor blocks the caller indefinitely, because opening it for writing waits for a reader. Enabling should fail at once with a clear error instead. A monitor that is already running should keep going.

Today enablePowerMonitor opens the log with a plain blocking open using O_WRONLY | O_CREAT. On a FIFO without a reader that open waits until a reader appears, so the caller hangs. The re-create path in writeRecord goes through openMonitorFile and has the same problem. It also blocks on a write once the reader stops draining. I am switching both opens to the shared OpenNonblocking helper, which is also being used for the pipe file and the command tracker sink. That way all of them refuse a FIFO nobody reads, and a record the file cannot take right now is simply a lost sample. Patching this one open with O_NONBLOCK by hand would not give the consistent error text.

The test should pin the exact message. It should make a FIFO with mkfifo, call enablePowerMonitor with a 20 ms interval, and expect "Failed to open the power monitor log <path>: it is a FIFO that no process reads". That check goes next to the existing zero-interval and missing-directory cases, before the disable-with-none-running check. The test file probably needs sys/stat.h for mkfifo.